The arithmetic constant folding the compiler does for binary expressions lives as private helpers inside the parser source. Other compiler stages now need to fold the same way, and a second copy could drift from the VM's run-time rules. Those rules are integer wraparound, leaving division by zero and out-of-range shifts for run time, and float modulo. The folding rules should live in one shared place that any part of the compiler can call. The parser file has also grown too large: register-placement code should sit apart from expression parsing. Compiled output must not change.

Today the parser's anonymous namespace holds is_number, as_float, fold_integer, fold_float and fold_arith. binary() calls fold_arith when both operands are Const. The integer path wraps through SQUnsignedInteger for add, sub and mul. It refuses division or modulo by zero. It special-cases a divisor of -1 so the most negative value divided by -1 wraps instead of trapping. It refuses shift counts below zero or at or above kIntBits. Mixed operands go through the float path, which uses std::fmod for modulo. All of this is reachable only from this file, so no other compiler stage can fold with the same guarantees.

I am moving it behind one exported function, sq_fold_arith, declared next to CompileError in the compiler header. Its comment says it covers OP_ADD through OP_USHR and returns false when the result depends on run-time checks. binary() then calls that instead of fold_arith. I could make fold_arith a Compiler member, but that ties folding to a parser instance, and folding needs no parser state. A free function taking SQValues is the smallest shared surface. The definition has to keep every refusal and the -1 special case exactly. A faithful move is the whole point, and any change would alter emitted code.

The file also holds a block of register placement: exp_base, load_const, retarget_last, to_reg, to_any_reg, to_next_reg, slot_key_to_reg and discard, plus writes_only_a, which only retarget_last uses. None of it is parsing. I am taking it out of this file along with writes_only_a. These are Compiler members, so their declarations stay as they are, and they need to be defined in another source file of the compiler. I still need to check that the build picks that file up, and that the register and instruction access they use on fs_ is reachable from there.

With those helpers gone, this file no longer calls std::min, std::fmod or std::memcpy, so <algorithm>, <cmath> and <cstring> can go. I need to check nothing else here relied on them indirectly. small_increment and is_assignment_token stay, since the parser itself uses them.

One caller of is_number is left: the `!` case in unary(), which folds a constant operand when it is a number, bool or null. Instead of keeping is_number just for that, I test the type against the SQOBJECT_NUMERIC flag. That only matches the old check if the flag is set on OT_INTEGER and OT_FLOAT and nothing else. I need to confirm this against the type definitions before relying on it, or strings or other objects could start being folded by `!`.

Tests should show that bytecode is unchanged for a set of constant expressions. Small integer sums should fold to one constant. The most negative integer divided by -1 should fold to the wrapped value, and modulo by -1 to zero. Integer division and modulo by zero should stay as runtime operations. Shifts by a negative count or by the full bit width should stay unfolded. Shifts within range, including unsigned right shift of a negative value, should fold. Mixed integer and float should fold as float, and float modulo should follow fmod. `!0`, `!0.0`, `!null` and `!true` should fold, and `!` on a string constant should not. A build check should confirm the moved register-placement members still link.